On the item tracking report form, the customer, vendor and item lookup buttons open a picker that reads its list from stored data. If that list cannot be read, the failure is not presented to the user in a way they can act on. The wanted behaviour is that each lookup reports why it could not open and leaves the field it would have filled unchanged. Nothing should change when the lookup works.

Today `ItemTracking::Command1_Click` and `Command2_Click` each build a `MovementPicker` for Customer or Vendor, run `exec()`, and write the chosen key into `Text1` or `Text2`. `itemLookup` does the same for items, choosing by description or by sort and setting `tempSort`. None of them handles an error. Building the picker probably loads its list, and if that load throws, the exception escapes the slot. That fails badly instead of telling the user what went wrong.

I want the fix in one place, not repeated in every slot. The stock UI code has `stock::ui::runShowingErrors`. I'm assuming it takes a callable, runs it, and reports any exception to the user. It would be worth checking how it presents the error before relying on that. So I'll move the customer/vendor code into `pickInto(kind, box)`, which does the whole construct/exec/write step inside that wrapper, and turn the two click handlers into one-liners. For items, I'll keep `itemLookup` as the entry point. Its body moves into `itemPick`, which `itemLookup` calls through the same wrapper.

The header must declare both new private members and include `msaconv/movement_pickers.h` so `MovementPickerKind` is visible in the signature. Because the write to the box happens inside the wrapped callable, a failure before it leaves the box untouched. The same goes for `tempSort` and `Text7`. A cancelled dialog or an empty key still writes nothing, as before.

A test should force the picker's list read to fail and check two things: an error is shown, and `Text1`, `Text2` or the item fields keep their earlier values. It should also check that a normal pick still fills the box.